Some sources don't match the project's formatting rules. One-line function bodies like the colour-channel accessors are written on a single line. Trailing comments on neighbouring declarations don't line up, and a few statements run past the column limit. Running the formatter over the tree produces churn. That churn buries real changes in reviews. Please bring these sources into line with the formatter's output so that running it again changes nothing.

In this header, `redOf`, `greenOf` and `blueOf` each put their whole body on one line. The formatter settings probably forbid short functions on one line, because it wants the braces and the return statement on separate lines. In `ControlDesign`, the trailing comments on `autoSize` and `wordWrap` sit one column further right than the formatter's alignment places them. The same kinds of drift appear elsewhere. One example is the one-line `tahoma` helper and `errorOf`. Another is an `OpenSCManager` call that exceeds the line limit and has to wrap after the `=`. The last is a `kHtCaption` comment that is misaligned against its neighbour.

The right fix is to run the formatter and accept its output. Hand-editing each spot to taste would leave the tree at risk of drifting again. I would also rather not relax the configuration to allow short functions on one line. That would leave the wrapped statements and comment alignment unresolved, and it would turn a whitespace fix into a style-policy change. Nothing here changes behaviour: the masks, shifts, casts and default values all stay as they are. The check that matters is that the formatter, run in check mode across the sources, reports no differences. A CI step for that would probably be worthwhile. Ordinary tests should pass without any edits.